When a print job is too big for the protocol, whether from oversized settings or an oversized document, the host throws the same generic runtime_error that a failed write throws. Callers cannot tell a refused job from an I/O failure. They need to be able to, so they can report or handle each case differently.

Today write_job checks the serialized settings against kMaxSettingsLength and the document against kMaxDocumentLength. On either overflow it throws std::runtime_error with "print settings too large" or "The document is too large to print.", and nothing is written. A failed write also throws std::runtime_error, carrying the system's error text. The only way to tell these apart is to compare message strings, which is fragile. I could add an error code or a separate result value, but an exception subclass keeps the current throwing contract. It derives publicly from runtime_error, so code that catches runtime_error keeps working, and callers that care can catch the narrower type first.

The WipeSettings guard still zeroes the settings when the limit checks throw, so that behaviour stays the same. The header comment needs rewording so it says which failure raises which type. Callers should probably be checked for places that compare these message strings. A test should confirm that an oversized settings string and an oversized document each throw the new type with the exact text, and that nothing reaches the fd. It should also confirm that a write error is not of the new type.